The same sample formats are defined several times. The core clip-set code, the clip generator and the WAV tools each have their own enum, their own "pcm16"/"mulaw"/"alaw" name tables and their own G.711 expansion. They even spell the enumerators differently. A fix or a new format has to be made in each copy, and the copies can drift apart in how they name or decode a format. The wanted outcome is one definition of the formats, their names and the reading of samples, used everywhere. The clip-set header should also stop carrying the description file and the set check alongside the WAV helpers.

Today the clip-set header declares its own `SampleFormat` enum (Pcm16, MuLaw, ALaw) with `SampleFormatName` and `SampleFormatFromName`. Its source file defines the format tags 1, 6 and 7 and has hand-written `ExpandMuLaw` and `ExpandALaw` routines. `WavSampleReader` opens the file itself with a raw descriptor (`fd_`), keeps its own `format_`, and so needs a destructor and deleted copy operations. The clip generator has a separate enum whose enumerators are spelled kPcm16, kMulaw and kAlaw, and it has its own `FormatName` and `BytesPerSample`. That makes the same three formats and the same G.711 tables exist at least twice. Nothing but discipline keeps the description file, clipgen's `--format` flag and the other tools agreeing on names or on decoding.

The shared place for this is tools/wav, so I am putting the enum, the name functions, `BytesPerSample` and a streaming `SampleReader` in a samples header there. In the core header I'm not renaming every use of `quillon::SampleFormat`. I'm replacing the declarations with using-declarations for `wav::SampleFormat`, `wav::SampleFormatName` and `wav::SampleFormatFromName`, so existing core callers and `ClipSet::format` keep compiling unchanged. I keep the core's enumerator spelling (Pcm16, MuLaw, ALaw) for the shared enum. The clip generator and its tests therefore move to `wav::SampleFormat::Pcm16` and the like, and to `wav::SampleFormatName` and `wav::BytesPerSample`. The strings "pcm16", "mulaw" and "alaw" must stay exactly as they were, because description files and command lines already carry them.

`WavSampleReader` stays as a class, because the core wants its own `WavLayout` and its QString error messages. It becomes a thin wrapper that holds a `wav::SampleReader file_` and the layout. The descriptor, the destructor and the deleted copy members go away: ownership and non-copyability now come from the member. I should confirm that `wav::SampleReader` really is non-copyable, so the wrapper doesn't quietly become copyable with a shared handle. `Open` and `Read` keep their signatures and documented behaviour: false with `err` as `ReadWavLayout` would give, or for a format that cannot be expanded. The mu-law and A-law expansion must give the same 16-bit values as the old routines, so the tone and frame measurements over clips don't shift.

At the same time I'm taking the description file and the set check out of this header. `kClipSetFileName`, `WriteClipSet` and `ReadClipSet` go to a clip_set_file header. `ClipUnderCheck`, `ClipDecodeStep`, `ClipSetCheck`, `ConstructionClips`, both `CheckClipSet` overloads and `ClipSetRefusal` go to a clip_set_check header. The parsing helpers (`ParseClipSetLine`, `HzText`, `ImplausibleDescription`) and the includes they pulled in (the character inventory, file-system and save-file headers) then leave the clip-set source. Every caller of the moved functions needs the new includes; the clip-set test gets them too. I still need to check whether `<functional>` and QStringList are still needed by what remains in clip_set.h.

The risk in moving the description code is changing its output or what it accepts. A description as Create Alphabet has always written it must still read, and must be written again byte for byte. That means the leading "; The clip set of this program folder…" comment, the [ClipSet] section, and the key order rate, mark_hz, space_hz, format, sample_rate, bit_samples, mark_samples, stop_samples. A hand-written one must read too: no section, its own comments, spaces around '=', a CRLF line ending and a blank line. Values such as 1818.18 Hz must round-trip through two decimals.

The test I want reads both of those texts. For each it checks that `Describe()` gives "45.45 baud, 8 kHz 8-bit mu-law", that `StopBits()` is 2 and that `space_hz` is near 1818.18. It then writes the set out again and compares the result with the canonical text. The clip generator's parameterised tests, run over pcm16, mulaw and alaw at 8000 Hz and pcm16 at 11025 Hz, pin the shared names and sample widths from the other side.